A tree's listing keeps taking entries for as long as the server keeps sending lines. A server that is broken, or one that never ends its listing, can make the program grow without bound until memory runs out. The listing needs a ceiling that is generous enough for a folder of about a million files but still finite, measured both in entries and in the bytes of their texts. Once the ceiling is reached, the entries already received should stay, the transfer should stop at its source rather than keep streaming, and the user should be told the folder was cut short.

Today TreeListingSink::folder and file store every entry that reaches them. ListLine checks only the run, the abort flag, the line pointer and the length before handing each line to the host parser, so nothing ties the size of a listing to anything but the server's behaviour. ListingRun has no way to stop the listing itself. The only stop is the program-wide abortRequested flag, and while it is set lines are merely ignored.

I'll put the limit in the sink, since it is the part that knows what it stores. I'll add a ListingLimits struct with defaults of 2'000'000 entries and 512 MiB of text, passed to the TreeListingSink constructor. A room() check counts each entry and marks the sink full when either limit would be passed. For the byte test I'll compare the new size against the remaining room, limits_.bytes minus bytes_, so the sum can't overflow. A file's cost is its name, date and attributes plus ten bytes for the size text. The sink exposes full() as a virtual on ListingSink, returning false by default, so other sinks keep working unchanged.

I considered counting in ListLine or in the parsers, but those don't know what gets stored, and filtered or hidden files shouldn't count against the limit. Rather than have ListLine ignore lines until the server finishes, the run gets a stopListing callback. ListLine calls it exactly once, guarded by a stopped flag, the first time the sink turns full after a parse. After that, lines are dropped before parsing. RunListing will set the callback to the engine's ftp_abort on its handle. ListCurrentFolder takes the limits and shows a message box if the sink ended up full. I'll keep that wording in ListingCutShortText so it can be tested.

The test should run five lines with mixed files and folders against small limits: three entries, and a byte limit that fits two 37-byte entries but not a third. It should check that the kept count is right, that full() reports correctly, and that stopListing fires exactly once, or not at all when neither limit is hit.